Two problems with the point list's selection and scroll position. After an undone move, the selection stays on the old row numbers instead of following the moved points. Also, when another table appears (an import, a new table, or undoing one), the list keeps its old scroll position instead of starting at the top. Both leave the user looking at the wrong points.

Today keepSelectionOver runs the edit and calls reselect only when the model sent modelReset during it. An undone move does not reset the model. It moves points to other rows, so the selection model keeps its row numbers and now covers different points. I'll add a selectionMoved check that compares a fresh selectedPoints() with what was captured before the edit: the rows, the current point and the mark. I'll reselect when the list was reset or anything differs. Comparing the stored keys is simpler than catching every kind of row-move signal, and when nothing moved it changes nothing.

For scrolling, I'll listen to modelReset and call scrollToTop only when the table's importNumber differs from the one I last saw. I'll remember that number in a new m_shownImport. This way a sort or its undo, which also resets the model, keeps the scroll position, while an import, a new table, or undoing one starts at the top. Tests should cover undoing a move with a selection, and resetting the same table versus a different one.